The LU decomposition and solve routines for general and banded/Hessenberg-like real and complex matrices run slower than they should on large systems. The elimination touches every later column one at a time, so each multiplier is reloaded for every column, and the compiler cannot vectorize the inner loops well because it has to assume the arrays may alias. We want these routines faster on modern CPUs while giving bit-for-bit the same factors, pivots, error codes and solutions as today, because callers and tests depend on exactly reproducible results.

Right now DecomposeRealRows and DecomposeComplexRows work column by column. At stage k they do a pivot search over rows k+1 up to na-1, with na = min(n, k+1+rows_below). They store negated multipliers in column k. Then for each later column j they swap the pivot-row entry into place and, when it is non-zero, add the multiplier column times that entry down rows k+1..na-1. Each column update rereads the whole multiplier column, so that column is loaded once per later column. The solve routines do forward exchanges and elimination, then column-wise back substitution. None of the pointers are marked non-aliasing, so the compiler has to assume a store into b or a target column could change the multipliers.

My plan is to gather the columns that need an update into groups of four and run one fused loop over them. Each multiplier gets loaded once and feeds four independent accumulations. The important point is that each element still gets the same operation in the same order: y[i] += x[i]*t, computed the same way. Grouping columns only changes when a column is processed relative to the others, and columns are independent within a stage. So the results stay bit-identical. I choose this over a blocked or right-looking rewrite that merges stages, because merging stages would reassociate the sums and change rounding. The swap and the zero-skip stay exactly as they are. Only columns whose pivot-row entry is non-zero join a block, and any leftovers at the end of a stage fall back to the single-column update.

The complex case needs more care. ComplexColumnUpdate already has shorter paths when ti or tr is zero, and those paths skip products with a zero part. To keep rounding and NaN/inf behaviour identical I send those columns straight to the existing routine and block only the fully general ones. The four-column complex kernel has to compute the real part as a*tr - b*ti and the imaginary part as b*tr + a*ti, matching the existing general branch exactly. That branch needs a second look to confirm the expression order is the same. Leftover general columns go through ComplexColumnUpdate with both parts non-zero, which lands on that same general branch.

I also add __restrict to the kernel parameters and to the right-hand-side and column pointers in the solves. In the solves, b never overlaps the matrix columns. In the decomposition, the multiplier column and the target columns are different columns of a, and columns are at least ndim apart. So no two restrict pointers ever touch the same elements. To let the compiler produce ISA-specific variants, I tag the four entry points with a multi-versioning attribute macro taken from a new small header, so the header has to exist and be included. One thing to check is that the clone attribute works on the targeted compilers and does nothing elsewhere.

Edge cases to watch. With n ≤ 0 or n = 1 there are no stages, so nothing changes. When a stage has fewer than four non-zero columns, only the leftover path runs. The band limit na applies in the same way in every kernel. Early return on a zero pivot happens before any column work, so pending blocks never leak across stages; the buffers are local to each stage. One place I need to be careful is the block arrays, because they have a fixed size of four and the flush resets the count exactly when it reaches four.

Tests should compare the new factors, ip, ier and solutions bitwise against the previous algorithm. They should use random real and complex matrices of sizes that are and are not multiples of four, both full and banded rows_below values, and matrices with many zero pivot-row entries. For the complex case they should include purely real and purely imaginary pivot-row entries, plus NaN entries and singular cases, to pin the error codes.